The formula shortcut list shows each template translated into the chosen language, but in the order the templates are defined, not in reading order. In any language other than the one they are defined in, entries look scattered. The list should appear alphabetically in the language the user reads, ignoring case.

Right now the constructor of TfrmFormuliShCut loops over Templates() and adds each TranslateText(entry) straight into lbFormuli. The order comes from the template list, which is probably arranged by its source wording. Once the text is translated, that order no longer matches alphabetical order for the reader. I could sort Templates() itself. But the order depends on the translated text, which changes with the language setting, so the sorting has to happen after translation. Otherwise German, English and Bulgarian would each need their own ordering. QListWidget::setSortingEnabled is another option, but it sorts case-sensitively and keeps re-sorting later. So I gather the translated strings into a QStringList, sort them once, and add them with addItems.

For the sort I use std::stable_sort with QString::compare and Qt::CaseInsensitive. Entries that differ only in case then keep their template order, which gives a predictable result. The comparison is by code point and not by locale, so Cyrillic sorts by its code points. That is probably fine for the alphabet it covers. A test should build the form under each shipped language and check that the list items come out in case-insensitive ascending order.